Answers whose first bytes only resemble a UTF-8 byte order mark, such as a lone 0xEF or 0xEF 0xBB followed by ordinary text, must reach the dialogue byte for byte. No test guards this today, and the look-ahead code is too tangled to trust by reading it.

Today the reader keeps a six-byte queue (`looked_at`, `looked_count`, `looked_next`). `skip_utf8_mark` collects up to three bytes, and when they are not a mark it rebuilds the queue by copying whatever was still held. `look_at_start` then shifts everything right to put the 0xEF back in front. It probably works, but the ordering is hard to check. I want a four-byte stack instead, where `next_byte` pops and `hand_back` pushes and ignores end of input. `skip_utf8_mark` then only reads the second byte, reads the third only after a 0xBB, and hands back third then second so they come out in order. This also covers a 0xEF just before the end of input. The UTF-16 branch likewise hands its second byte back instead of queueing it.

The test should feed a first answer that breaks the mark at its second byte and a later answer that starts with 0xEF 0xBB. It should then check that the APP_HOME line keeps both, with the mark bytes still inside the path.